While a ticket is sent to a printer that is not taking data, the program shows a notice that it is waiting for the printer. A short wait, such as a printer whose buffer is full for a tenth of a second, should not bring that notice up; it probably flashes today. The notice should appear only once a send has waited for half a second or more. The rule also needs a test that holds on fast and slow machines alike, so the threshold is checked exactly and does not depend on real timing.

The routing tests already cover a send that waits on a printer. They check that the notice is up while the send waits and gone when it ends, and that a quick port gets its ticket with no notice. Nothing yet checks how long a send must wait before the notice appears. That cannot be tested well while the send measures its wait by the wall clock: a case at one millisecond under the threshold would pass or fail depending on how busy the machine is.

So the send's clock has to be replaceable. I plan a test hook next to the send's wait bounds, `bounds::testhook::SetSendClock`, which returns how many milliseconds the send has waited. It should be read once as the send begins and once at every tick. The notice can then compare that reading with a named delay, `kPrinterNoticeDelayMs` (half a second), that the test can refer to. The check has to be "waited at least the delay": a wait of exactly the delay shows the notice, and one millisecond less does not. Stepping real time forward in the test, or sleeping, is the option I am rejecting, because it would bring back the dependence on machine speed.

The test runs a table of cases, each in its own fresh `DeadPort` written to portas.INI. In each case the clock always reports the same waited time. On its third reading the send has waited at least one tick, so whatever the notice was going to do it has done. At that point the test scans the top-level widgets for a visible one named "AvisoEspera" and then lets the port take the ticket. After the send returns, the test checks that the clock was read at least three times, so the send really waited. It also checks that the notice matched the case, that the port got "CONFERENCIA" followed by CRLF, and that no message was raised. The cases are one tick (`bounds::kSendTickMs`), a tenth of a second, one under the delay, exactly the delay, and a full second. A scope guard puts the real clock back after each case, even when an assertion fails, so later tests are not left on the fake one.

Some things still need a look and probably a change. The send loop must read the clock once at the start and at each tick through the hook. The notice's delay has to be exposed from the notice's header so the test can name it. The notice widget must carry the object name the test looks for. I also need to confirm that `DeadPort::Take` both releases the port and returns what it received, because the test relies on both.

I should also check that a screen widget is shown before the loop so that the notice has a parent context. If a case never reaches three clock readings, that is a failure in its own right and should be reported clearly, not hidden behind the notice check.